The pages describe how an action ended with their own nested kind inside PageRun. The station step runner has a separate enum for the same idea, with different spelling (kOffLine versus kOffline). This lets the two drift apart, and the CLI has to handle them separately. I want one shared vocabulary for how a page action or a station step ended, so every front end reports offline, nothing, ran and refused the same way.

Today PageRun carries a nested Kind with kOffline, kNothing and kRan. The step runner declares its own RunEnd with kRan, kOffLine and kRefused. The pages, including DotWeightPage's Clean and PrintNozzleCheck, build runs with PageRun::Kind values. Clean marks the run offline when RunInDeviceFrame returns false. The CLI's station run output uses a nested ternary that maps anything other than kRan or kOffLine to "refused". Once kNothing joins the shared enum, that ternary would mislabel it.

I'll move RunEnd into the device-frame header as the single enum, holding all four values, and have PageRun::kind use it. I'll drop the step runner's copy and make it include that header. I'd rather not keep a nested alias, because two names for one thing is exactly the drift I'm removing. In this file, Clean and PrintNozzleCheck just switch to RunEnd::kRan and RunEnd::kOffline. The RdPage, RomViewerPage and test call sites need the same switch. The CLI should print through an exhaustive switch that reports kNothing as "done". Tests should keep pinning kNothing for separators and out-of-list entries.